Two things about the log files need fixing. When several errors arrive in the same millisecond, they all get the same error file name and each one overwrites the last, so errors are lost. The text that clients send is also written to the logs exactly as received. A line break followed by something like "[23:59:59:999] - ..." then looks like a real entry, and control characters can act on a terminal when someone views the log. I want every error kept in its own file. I want log entries written so client text cannot pass for an entry or drive a terminal. Log files should be readable by the server's account only. The session log should count an entry it cannot write as failed, not as written.

Today HandleErrorLog builds the day folder and copies the entry as is, with CR LF added. It then calls write_whole_file on folder / (error_file_stamp(now) + "err.txt"), and that function opens an ofstream with trunc. The stamp has millisecond resolution, so a second error in the same millisecond truncates the first error's file and replaces it. Nothing marks that this happened. The file also gets whatever permissions the process default gives it.

For naming I keep "hhmmsszz_err.txt" as the first choice. On a clash I try "hhmmsszz_N_err.txt" with N counting up from 1. The name has to be claimed with an exclusive create that fails if the file already exists. Checking first and opening afterwards would still let two threads race to the same name. So write_new_error_file loops over platform::File::create_new and writes to the first name it gets. If it passes kMaxClashes attempts it throws a filesystem_error with file_exists, because HandleErrorLog already lets failures propagate. I still need to confirm that create_new opens with owner read/write only on POSIX. If it does, the error files get the owner-only permissions the header now promises. I also replace the fstream include with base/platform.hpp.

For content I add neutralised_entry and have HandleErrorLog pass its entry through it. The rules are narrow so that legitimate multi-line entries stay readable. LF, tab, and CR immediately followed by LF are kept. A lone CR, every other C0 byte and DEL become "\xHH". A C1 control in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, becomes "\u00HH", because some terminals read U+009B as the start of an escape sequence. 0xC2 followed by anything else, for example 0xA0, stays as it is, so ordinary accented text is not affected. A "[" gets a blank in front only when it follows an LF and is followed by a digit, which is what a time prefix looks like. So "[{" in JSON and a "[12]" at the very start of the entry stay untouched.

The session log has to follow the same rules. That code is probably elsewhere, so I still need to check it. prepend_session_entry should run entries through neutralised_entry and create log.txt owner read/write only. The session writer should also count an entry whose target cannot be opened under failed rather than written. The console test in another file is also updated for the extra token start line the window now logs.

Edge cases worth keeping in mind: a CR at the very end of an entry has no LF after it and gets escaped. A "[" followed by a digit on a CRLF line is still caught, because the byte before the "[" is the LF. A NUL inside the string must go through as escaped text, not cut the string short, so the test builds it with an explicit length.

The tests pin all of this down. Twenty-five threads each log a distinct error. Every regular file under log must end in "_err.txt", there must be twenty-five distinct contents, and on POSIX each file must be owner read/write only. A table of cases checks neutralised_entry byte for byte against the rules above. One session-log test queues an entry under a path whose parent is a regular file, plus one good entry, then flushes. It expects failed and written to each rise by one and waiting to be zero. Another checks that a prepended entry appears in neutralised form and that the file's permissions are owner-only.